The render tests still read the PNGs that `zemworld render` writes through stb_image directly, and the test build should not need that library for this. The render tests should read pictures through the project's own file reading and picture decoding.

A picture left behind by an earlier run can also make a render test pass when nothing new was written. Each test should start without its output file.

When the output path cannot be written, the message should name the path and give the system's reason, and the test should expect that message.

Today `ReadPng` calls `stbi_load` and asks for three channels. It copies width times height times three bytes into `png.rgb` and frees the buffer. If loading fails, `png` comes back empty. The tests then compare pixels in that RGB buffer at chosen columns and rows. That is the only use of stb_image in this file, so once I drop the dependency here, the include goes too.

The project already has the pieces I need: `PackReadFile`, which reads a whole file into bytes with an error string, and `DecodePicture`, which fills an `Rgba` with width, height and four-byte pixels. I include `tools/zemworld/import.h` and chain the two calls. On any failure I return the empty `Png`, as before, so every later check still fails loudly on the size. I set width and height from the picture, then step through `pixels` four at a time and copy the first three bytes of each pixel, dropping alpha. That keeps `rgb` in the same packed layout the assertions index into, so none of them change. I could keep RGBA and change the indexing instead, but that touches every pixel check for no gain. Using the project's own decoder does mean a decoder bug could be masked in these tests. The pixel values the tests pin down still come from the world's pixels through the palette, so a wrong decode would still show.

Two of the render tests write to a fixed name in the working directory: `render_closeup.png` and `render_pano.png`. If a previous run left that file, a render that exits 0 without writing would still be read back and could pass. I add `<cstdio>` and call `std::remove` on the output name before the render runs.

The write failure for `/no/such/folder/out.png` should now read "cannot write /no/such/folder/out.png: No such file or directory", with the path first and the system's reason after it. The tool's writer probably needs to produce exactly that wording, which I still need to check. The test keeps exit code 1 and matches on that text.